Box kind and box state are stored as bare small integers, and the magic numbers are spread through the simulation, rendering, test players and tests. A comment is the only place that says what 0, 1 and 2 mean. We want each field to have its own named set of values, so the code reads clearly and mixing up a kind with a state, or using a bare number, becomes a compile error. The number values must stay the same, because the trace prints them.

Today Box holds kind and state as uint8_t. The meaning (0 and 1 ordinary, 2 special; 0 falling, 1 burning, 2 gone) is recorded only in comments. UpdateBurning, PairPass, IgniteBox, UpdateObjects, ScatterBoxes, the drawing routines and the bot player all compare against or assign literal numbers. In this test file, EmptyPlay marks every box gone with the literal 2. Put takes two raw uint8_t values, so a call like Put(s, 0, 101, 51, 0, 1) gives no hint which argument is the kind and which is the state. Swapping them would compile without a warning. I plan to give the two fields scoped enums with uint8_t storage and the same number values, since the trace prints them. A plain typedef would still convert to and from integers on its own and would not catch that mistake. Scoped enums do.

Every literal use then has to change. Put's signature becomes BoxKind and BoxState, and the cursor composition test passes BoxKind::kBlue with kBurning or kFalling. Places that index by kind, such as colours[k % 4], kBoxCell and BoxTint, need an explicit cast to int. FullLoad converts i % 2 with a cast into the enum type. The `kind >= 2` check in UpdateBurning can stay an ordered comparison, because scoped enums still support relational operators. Behaviour should not change at all, so the existing composition and simulation tests should still pass unchanged apart from spelling. The main check is that the project compiles and that traces match byte for byte.